The receive tests repeat themselves. Each new ending case needs another copied block. Some cases also depend on which file an earlier case left behind, because the answer to the "file exists" question depends on whether the file is already there.

Apart from that, nothing checks that a long transfer at the fastest line rate arrives complete, with every byte and line end in place. That is the case most likely to lose data.

I want the ending, stop, append/new and refused-start cases to be compact and independent of their order. I also want a large-transfer check at the highest rate.

Today `HowTheDeviceEndsDecidesFileStopCodeAndMessage` runs a local `check` lambda. The first two calls build the expected file by hand from `substr` pieces with "\r\n" between them. `QueueSettings` answers `kIdNewButton` only if `std::filesystem::exists(path)`, so the first case and the later ones meet different dialogs depending on what the previous case wrote. The message check is `prompter->Shown(message)`, which matches any box shown during the run, not the one that reports the result.

Related behaviour sits in separate tests. `AppendKeepsAndNewTruncates` covers the exist buttons. `StopBeforeAWholeLineAndAfterOne` has its own `on_pump` and sequence. `NothingStartsWhenThePortFailsOrTheUserDeclines` is two nearly identical halves.

I'll turn the ending test into a table of rows. Each row gives the exist answer, whether Stop is pressed, the bytes to send, the expected file, stop code, line count and the message. A nonzero `exist` means the file is first written as "OLD\r\n" and that button is the answer. Zero means the file is removed first, so no row depends on another.

The Stop rows install the same pump as the old stop test: it notes when `sent` turns true and calls `OnStop` once more than 250ms have passed. `on_pump` is reset to null at the top of every row, so the pump cannot leak into the next case. The `sent_at` optional is shared across rows, so it must be reset when Stop fires.

For the message, I'll check the second box, `shown[1]`, which is the first one after the "device ready" question. This makes sure the result box really carries the text. The timeout row keeps its check that the run lasted at least `timeouts.silence`.

To make rows one-liners, `Play` should take a single string cut at '|' instead of a vector of pieces. Then the zero-byte row reads "abc\0def|ghi\xFF". That string needs an explicit length of 12, or it stops at the NUL.

The expected file in most rows is just the received bytes with a line end after every 84. That becomes a shared `Lines` helper beside `Text`, and `tmp.Read` replaces `ReadFile`. The zero-byte row also becomes the append case, expecting "OLD\r\nabcghi", while the rows that answer New show that "OLD" is gone. That covers what `AppendKeepsAndNewTruncates` did, so it goes. The two Stop cases become rows: "stop before a whole line" expects `kNothingReceived` and "Received 0 strings", and "stop after a line" expects `kStoppedByUser` with one line. `AFailingWrite…` and the command-line test need the new `Play` form and `tmp.Read`.

The refused-start test becomes a loop over declined true and false. Each pass checks that exactly one of "Computer is ready" and the "Failed to open" box appeared, that `stop` stays 99 and that no file exists. `shown` is cleared between passes.

The new test sends 1<<20 bytes at baud index 9, which is 153600, and ends with the 0xFF mark. The bytes cycle through 43 characters, so a dropped or shifted byte probably changes what follows rather than matching by chance. The test compares sizes with `EXPECT_EQ`, then contents with `EXPECT_TRUE(got == expected)` so a failure doesn't dump a megabyte. It also expects `size / 84` lines.